Fading a view out currently doesn't finish the job. When the fade ends, the view should be hidden and its opacity effect cleared. Fading it back in should show it again and drop the effect when done. Without this, callers are left holding invisible or half-faded widgets in an inconsistent state.

The fade helpers, xa_fadeOutWithDuration and xa_fadeInWithDuration, probably animate an opacity graphics effect on the widget. Ending at zero opacity is not the same as being hidden. The view still takes part in layout and input, and the effect stays attached afterwards. I want fade-out to hide the view once the animation finishes and then remove the graphics effect. Fade-in should make the view visible right away so the animation can be seen, and remove the effect when it completes. Removing the effect is cleaner than leaving it at opacity 1, because a lingering effect changes how the widget paints from then on.

A test needs a parent that is shown, because isVisible on a child depends on its ancestors. It should pin down four things. The view stays visible while fading out. It ends hidden with graphicsEffect back at nullptr. Fading in makes it visible at once. After the fade-in completes, the effect is gone and the view is still visible. Short durations plus XAWaitFor keep the test quick.